RunSession is tied to the desktop shell. It takes the whole Services object and a dialog parent, reads the link state itself, and builds its own user-facing messages. That makes it hard to drive without the GUI. The run logic should take only what it needs, leaving how failures are shown to whoever uses it.

Today RunSession's constructor takes Services and a QWidget parent. It creates its LineSession internally through createLineSession, and open() reads m_services.link. Failures call message() with runtext strings and titles, for example PortFailed, MotorRunning, or a describeOutcome text with NoEntry appended. That ties the drive logic to Qt widgets and the app's text tables. I want the session to take the line session and a set of hooks from the outside, and to take the LinkState in open(). Problems get reported as a notice kind, such as PortNotOpened, NoEntry with the reply check, or MotorRunning, and the caller turns that into a dialog.

The fixture in this test file has to follow. enterSession now builds the line with createLineSession(s.services) and the hooks with runBoxes(s.services, nullptr), then calls open(s.services.link). RunPanel's constructor also gains a second argument: a null parent plus a callable that returns s.services.windows.menu(). The other RunPanel call sites probably need the same look. The existing tests should still pin down that opening and entering succeed against the simulated drive, and that the notices still show up as the same boxes.